When probe_deploy is stopped with Ctrl-C or SIGTERM partway through, it quits without writing the output test config. It also gives no hint about what was left behind in AWS or how to clean it up. An interrupted deployment should still record what it made and end with a clear error naming the exact command to run next. An interrupted revert should name itself to be run again. The exit status should show the signal.

Today runProbeDeploy runs a deployment or a revert straight through, and deployEc2s is handed the config without any guard around it. A signal therefore tears the run down without writing args.output_test_config. The user ends up with EC2 instances, roles and security groups they can't easily find or remove. I want the run to wind down through core/interrupt.hpp. On that path I catch a step's failure, and if core::interrupted() is set I still write the output, reporting a write failure to stderr rather than letting it mask the original error. The run then ends with an ERROR record via core::logInterruption and status 130 or 143.

For a deployment the next command is the revert. I'll expose revertCommand(args) in the header so tests can check it. It builds probe_deploy --revert --test_config, then --region, --profile, --assume_role, --ec2_role default and --backup_folder where given. For a revert, the next command is the same invocation again. Arguments must be shell-quoted so values with spaces or quotes read back correctly. splitTagResource moves out to the tags code, so its declaration leaves this header, and callers probably need a look. Tests should pin down revertCommand with and without optional flags, and the message and level of the notice.